The vertex buffer spells out its list of columns in three places: when it moves data into a larger block, when it zero-fills newly created vertices, and when it compares two buffers. Each copy names position, normal, each UV layer, bone weights, weight values and the optional colour column separately. The comparison even uses a different order from the other two. If a column is added or a condition changes, one of these places can easily be missed, and data would then be silently dropped, left uncleared or skipped in comparison. There should be one authoritative description of which columns a buffer has, with behaviour unchanged.

Today `VertexBuffer::reallocate` defines a local `move_column` lambda and calls it for Position, Normal, each UV layer up to `uv_layers_`, WeightBone, WeightValue, and Color when `colors_` is set. `create_vertices` repeats the same sequence with a `clear_column` lambda that memsets the new range. `operator==` builds a `same` lambda, chains the fixed columns with `&&`, and then loops over UV layers separately. The three enumerations agree today, but only by being copied carefully, and the comparison's different shape makes it the likeliest to go wrong.

The cause is simply that "which columns exist" is knowledge about the buffer's layout with no home of its own. Each operation re-derives it inline. I want one place that answers that question and lets each operation supply only what it does per column.

I'll add a small template in the anonymous namespace, `for_each_column`, that takes a `const VertexBuffer&` and a callable and invokes it with `(attribute, layer)` for every column, in the same order `reallocate` and `create_vertices` already use. I could make it a private member function instead. I could also try a static table of attributes, but the UV layer count and the presence of colours vary per buffer, so a table alone can't express it. A free helper going through `uv_layers()` and `colors()` keeps it independent of the buffer's internals. I should confirm those accessors exist and are public. The callbacks themselves stay as they are and keep using members like `column_start`, `column_width`, `count_` and `capacity_`.

For equality, the callback can't return early, so I'll carry a `bool equal` and write `equal = equal && std::ranges::equal(...)`. That still skips the element comparison once any column differs. The order in which columns are compared shifts, with UV layers now coming before the weight columns, but the result cannot change. It relies on the layout fields having been checked equal first, which already happens before any column is looked at, so walking `left`'s columns covers `right`'s too.

Edge cases stay with the callbacks, not the helper. In `reallocate`, a column with zero bytes is skipped by the existing `bytes > 0` guard, which matters when `count_` is zero or a column's width is zero. `create_vertices` still returns before touching columns when `count` is zero. A buffer with no UV layers simply yields no UV calls, and a buffer without colours yields no Color call. In `reallocate` the helper runs while `block_` and `capacity_` still describe the old block, which is what the source offsets need.

Tests should pin the per-column behaviour across layouts. After growing a buffer with several UV layers and colours, every column, including higher UV layers and the colour column, must keep its values. `create_vertices` must leave all columns of the new vertices zeroed. Equality must report a difference confined to UV layer one, to the colour column, or to a weight column, and must report equal for two identical buffers, including empty ones and ones with zero UV layers and no colours.